On Linux, Keyglass has two gaps in its desktop integration. The tray menu has no way to make the app start when the user logs in, so anyone who wants it running has to set up autostart by hand. The restore dialog is the other gap. It is meant to tell people which layout files it accepts, but when a title is also set, that guidance never reaches the screen, because only the title is used as the caption. Users should be able to turn start-at-login on and off from the tray, and the restore picker should show its explanatory message where they will read it.

Right now the tray menu holds four entries: "Toggle HUD", a separator, "Rescan USB Devices" and "Quit Keyglass". QtDesktop::chooseOpenFile uses the static QFileDialog::getOpenFileName. It takes the request's title as the caption and falls back to the message only when the title is empty. The restore panel always sets both, so its list of accepted formats (Keyglass backups, auto-backups, VIA snapshots, Vial .vil) is thrown away. That message is also about to grow to name VIA "Save + Load" exports and QMK keymap.json, which makes losing it worse. I can't put the text in the caption in place of the title either, because the caption has to stay the title.

For start-at-login I'm adding a checkable "Start at login" action after the separator and before Rescan. It reads its state from the platform autostart helpers and calls enable with the application file path, or disable. It also re-reads isEnabled when the menu is about to show, so an entry created or deleted outside the app is picked up. If a write fails I log the error, and either way I set the check from what is actually on disk, with a QSignalBlocker so that setting it doesn't fire toggled again. The checkmark should always match the disk, not what the user hoped for.

For the dialog, neither the portal nor the GTK native picker has a place for extra text. So when both title and message are set I build a QFileDialog instance, set DontUseNativeDialog, and add a word-wrapped QLabel. The label goes into the dialog's QGridLayout if there is one. QGridLayout has no call to insert a row, so I add the label at the bottom, take every item out, and put them back with the label in row 0 and everything else one row lower. I drop the static helper and set ExistingFile and AcceptOpen explicitly. Cancel, or an empty selection, still returns nullopt. When only one of title or message is set, the native dialog stays in use, because nothing would be lost.

Edge cases: if the layout ever stops being a grid, the cast fails and the dialog just opens without the message. That is a degraded result, not a crash. The tray test has to run under a temporary HOME so the real autostart entry is never touched.

The tray test now expects five actions and the new order. Rescan moves to index 3. The test checks that the new action is checkable and starts unchecked, that triggering it creates ~/.config/autostart/keyglass.desktop and checks it, and that triggering again deletes the file and unchecks it. A new dialog test opens the picker with both title and message set. From a zero-delay timer it finds the active modal QFileDialog and checks the window title. It also looks up the label by object name and confirms its text matches and that it is visible. It then selects a file it has written and accepts; a second run rejects the dialog and expects nullopt.